MIF files that group several objects in a Collection cannot be read properly today. Such a collection often holds a Region (an area) next to one or more Plines, and the reader has no handling for the Collection line or for a Region inside it. The polylines in the collection should be read as usual, with the collection's MID row. An area has nothing the device can take, so each Region in a collection should be left out. The user should be told afterwards, in German, how many areas were left out, with singular and plural wording.

In readMifLine the object keywords are checked in turn once the header and any pending work are done. Pending work means vertices still owed to a PLINE (pendingVertices), section counts (pendingSections) and the state after a polyline. POINT is handled by readPointObject and PLINE by its own path. Nothing recognises COLLECTION. Nothing steps over a Region's body either: a count of polygons, then for each polygon a line with its vertex count and that many coordinate lines. A collection with a Region therefore probably ends in an error or a misread, though I still need to confirm what the existing fallback does with unknown lines.

I'll give MifReader four counters. collectionParts holds the parts of the current collection still to come. skipPolygons and skipVertices track a Region being stepped over. regionsLeftOut counts the regions dropped. A COLLECTION line sets collectionParts from its value. Inside a collection, PLINE and MULTIPOINT lines decrement the counter and then fall through to their normal handling, so their points still come out. A REGION line decrements it, bumps regionsLeftOut, and sets skipPolygons from its count, or zero if the count isn't positive. I only touch Region inside a collection, so a standalone Region keeps whatever handling it has now.

The skipping checks run before pendingVertices and pendingSections, so a region's body is never mistaken for polyline data. While skipPolygons is positive, each line is read with countLineValue as that polygon's vertex count and goes into skipVertices. A negative result counts as malformed and reports kMsgMissingVertices. While skipVertices is positive, each line must satisfy isNumbersLine. If it doesn't, the vertices ran short, and the same message fits. I reuse that message rather than add a new one, because the fault is the same kind the PLINE path already reports.

I could instead turn a Region's outline into a track, since the code suggests that by reading polylines. But an area is not a route, and the collection's polylines already carry the path. Dropping the region with a clear count is more honest than inventing a route from a ring. Rejecting the whole file would lose the usable plines, so I won't do that either.

The warning goes at the end of readMifFile, after the files are closed. It is only shown when reading succeeded, so a failed read doesn't also report a left-out count. I need two texts, kMsgRegionLeftOut for exactly one and kMsgRegionsLeftOut with %d otherwise, filled with snprintf into a small buffer. Then showWarning, then the existing leaveOutInvalidPositions step. Style lines after a region, such as Brush, should be ignored the same way Pen lines are. That depends on existing code, so it is worth a check.

The test should write a Collection of 2 holding a Region of one four-vertex polygon with a Brush line, then a Pline of 2 with a Pen line, and one MID row. It should pin down that the read succeeds and that exactly the singular warning text appears in the UI box. It should check that exactly two points come from the polyline, that the second has longitude 9.1, and that the collection's row name reaches the records, uppercased as the reader already does.